The outage test for favourites only covers a city whose service fails every request after a fixed half-second delay, and it checks just that every row shows "无实时信息". It never tests the harder case: one failure has already shown the rider a notice, that notice has closed, and only then do the other rows' answers arrive, some failed and one live. We want a test where rows can answer after the first notice closes, without guessing with sleeps. It should check that six rows say there is no live information and one shows the live text, and it should keep the screenshots so a person can look at them.

Today the test starts an HttpTestServer whose only handler sleeps 500 milliseconds and returns status 500 to every POST. It points the city at that server, stores seven favourites, runs the script through runApp, and expects "无实时信息" in every row. The sleep is the only thing that orders events, and every answer is the same. So the test cannot tell whether replies that land after the first notice has been dismissed are still handled correctly, or whether one good answer among failures shows up. It also proves nothing about order, since nothing guarantees the notice has closed before the replies arrive.

I want the test to control the order itself. A small gated service will count arrivals under a mutex. The first request fails at once, which should raise the notice. Every later request waits on a condition variable until the test opens the gate. After that, arrivals two through six get 500 and the seventh gets a soapReply for realBusStation with "还有3站". The app cannot report back over HTTP, so the script has to write first-notice-closed.json once it has seen the notice close. The script file probably needs that added. The test waits for the file with a polling helper, waitForFile, opens the gate, and then collects the result. That means the test can't use the one-shot runApp and needs an AppRun whose finish() it calls later. I still need to check that AppRun offers that.

There are edge cases. Which row gets the live answer depends on arrival order, so I count cells across all rows and expect six "无实时信息" and one "还有3站", not a specific row. If the script never writes the dump, waitForFile returns false after its timeout and the expectation fails, but the test still opens the gate so nothing hangs. The wait_for in the handler is also bounded at 30 seconds. The destructor opens the gate. The server is declared as the last member, so it is destroyed before the mutex and condition variable, while they still exist and every held request has been released. Holding six requests at once depends on the server having enough worker threads, which probably needs a look.

I'll move the screenshot copying that rideTheJourney does inline into a shared keepScreenshots helper, declared next to chooseCity with waitForFile, and call it from both tests. The test pins down four things: that the script wrote first-notice-closed.json, exit status 0, seven rows, and the exact six-to-one split.